The converter has no way to choose how many threads it uses. Users should be able to ask for a thread count, or for one file at a time. Any value outside 1 to 16, or a missing value, should be refused with a usage error rather than quietly accepted.

The command-line parser has no option for a thread count. Adding one is simple to wire up. The work is in what it accepts and rejects. I'm adding --jobs with -j as the short form. It takes a value, following the same rule as the other options: the value comes after a space or after '='. I parse it with strtoul and accept it only if three things hold: the string is not empty, there is nothing left after the digits, and the number is between 1 and kMaxWorkerThreads. Anything else sets a clear error message and makes the parse fail.

The test should pin down these edges. "16" and "1" must both be accepted. When the option is given twice, the last value should win, so parsing --jobs 16 and then -j 1 must leave jobs equal to 1, and the path must still be collected. Each of "0", "17", "2x" and the empty string must give UsageError. So must a trailing --jobs with no value. The usage text needs a line describing the option and its default.